The account list panel needs small tool buttons: add an account (plus), delete an account (minus), and later arrow buttons for moving through lists. Our shared pictures helper can only draw the ledger-book image today, so there is nothing that yields a small button icon. We don't want to ship bitmap resource files for these. I'd like button icons drawn by the pictures helper: a green plus, a red minus, and blue arrows pointing up, down, left and right.

The pictures unit only paints a ledger-book pixmap at a requested size. The new account panel builds two 24×24 QToolButtons and asks for an icon by kind, passing only the kind. So I need a function that takes a PictureKind and a size and returns a QIcon. The size parameter probably needs a default in the header, since the panel never passes one. I'll paint the icon the same way the ledger book is painted: a transparent QPixmap, a QPainter with antialiasing, and every coordinate scaled from the size, so the icon stays sharp at whatever size is asked for. A fixed margin of about 18% keeps the strokes off the edge.

Plus and minus share the same round-capped horizontal stroke, and plus adds a vertical one. Minus is red and plus is green, so add and delete look different at a glance. The arrows are filled blue triangles with no outline. The inner default branch draws a right-pointing arrow, so any kind that isn't listed still gets a sensible picture. The PictureKind enum with Plus, Minus and the four arrows still needs adding to the header. A test could check that each kind gives a non-null icon of the requested size with transparent corners. The panel tests already click RzBitBtn1 and RzBitBtn2, so they exercise the buttons that carry these icons.